Dumping a Visual FoxPro table with varchar (V) or varbinary (Q) fields does not give the values FoxPro itself shows. A short value should end at the length kept in the field's last byte when its length bit in the hidden null-flags column is set. A nullable field whose null bit is set should print as .NULL., and the null-flags column should stay out of the output. Without this, such tables dump with padding and stray length bytes and with fake values where FoxPro has nulls.

Today `dumpTable` walks `table.field(i)` for every field and skips only those with descriptor flag 0x01. It then formats each cell from `field.raw()` by type. That decides nothing about the `_NullFlags` column. A V or Q value is printed at its full declared width, with the trailing length byte included, and a nullable field prints whatever bytes happen to sit in the record. The fix is to build a null-flag layout from `table.fields()` once per dump, using whether the table is Visual FoxPro. Each V and Q field takes one length bit, and each nullable field takes one null bit, in field order. Deciding which columns to hide should go through a shared system-field check, not a bare test of bit 0x01. I'd rather do this in the dumper than in `Field::raw()`, because the null bits live in a separate column of the same record. `appendCell` also needs the table so it can reach that record, and memo failures can then report `table.lastStatus().reason` instead of building their own message.

The test should fix the bit order: NAME V(10) on bit 0, CODE Q(6) on bit 1, and nullable NOTE on bit 2, across three records. The first record has a short V value with length 3. The second has a full V value, a two-byte Q value, and a null NOTE. In the third, both length bits are set over zero bytes, so both values come out empty, and NOTE is all spaces but not null, so it must not print as .NULL. The header row should list name, code and note without _nullflags, and the dump should report no problems.